Today a save dialog or a database copy can pick the database the program is working in as its target, and does so under any other name for it, such as a symbolic link, a hard link or a path through "..". Writing there would replace the file under its open connection. Every dialog and every copy should refuse that file, whatever name is used for it. The refusal should say why and, when the name given differs from the database's own path, name that path as well.

Right now OpenDatabaseTargetReason() takes no arguments and returns a fixed sentence: the file is the program's open database, so choose another name. Each caller has to find out for itself that the chosen file is that database, and it is unclear whether a name comparison does that. A name comparison misses links and other spellings of the path. I want a single shared check. The program registers a callback through SetWorkingDatabase that returns the current database path, or "" when none is open. WorkingDatabaseRefusal(path) then compares file identities with fileIdOf, not strings. The callback is needed because the database changes while the program runs. It also keeps this layer from depending on App(). Before any callback is registered, nothing is refused. The refusal text is "Файл <path> нельзя записать: " followed by the reason. The reason gains an optional database argument, and it names the database's own path only when the cleaned, native-separator form of the given name differs from it.

Startup wiring and the test init() must both register the callback. The save dialogs should apply this check on top of the caller's own targetRefusal, whichever handler is answering. The tests need to cover several cases. Creating a database over the file in use must show exactly this refusal and leave the file untouched. A backup to the main path, to a symbolic link to it and to a hard link to it must each fail with the reason, leave the file unchanged and keep the symbolic link a link.